The check for whether a 32-bit, non-masked bitmap's fourth byte carries alpha copies the pixel data through its own fixed 16 KiB stack buffer and asks the source for it piece by piece. That is an extra copy and a large stack frame. The check should look at the source's own data as it is handed out, in pieces of any size, and still give the same answer and stop early as soon as a nonzero fourth byte turns up.

Right now findFourthByteAlpha fills a 16 KiB chunk with peekSome, ORs every fourth byte starting at index 3, sets layout.fourthByteAlpha, and returns once a nonzero byte is seen or a read comes back short. That works only because every chunk starts on a pixel boundary: the buffer size is a multiple of 4, and any short read ends the loop. I want to move to parse.source.scan, which hands the callback pieces straight from the source and probably stops when the callback returns false. I still need to confirm that, and how scan behaves when the data runs short. Once the source decides the piece sizes, a piece can end partway through a pixel, so I keep a phase value across calls. It starts at 3, and after each piece it becomes the loop's overshoot, i minus count. A piece shorter than the current phase skips the loop entirely and just reduces phase by its length.

The inner loop stays free of branches so it still vectorises. Returning !fourthByteAlpha stops the scan on the first hit. When size is 0 no piece arrives and the flag is left as it was, which is the same as before. Tests should feed pieces of uneven sizes, including ones under 4 bytes, and put the only nonzero alpha byte exactly at a piece boundary.